The scene generator keeps its own copies of the show's key moments: ignition, cutoff, landing burn, touchdown and end. It also has the Mars centre hard-coded. The particle script, the volume box and the tests each repeat the same numbers. If one of them is retuned, the others silently drift apart. The scene layout should follow the program's single show timeline and volume centre.

Right now the scene generator's timeline namespace defines kIgnition 8, kCutoff 33, kLandingBurn 48, kTouchdown 57 and kEnd 65 locally. The layout computes the coast and burn distances from them, and rocket_position splits its motion on them. The chase shot even spells 8.0 and 33.0 out literally. The Mars centre is a hard-coded triple that has to match the volume ray caster's box. The particle emitter's on/off windows are described in the same literal seconds. Nothing ties these together, so a retiming in one place breaks the choreography without any error.

I'll drop the duplicated constants and have the layout and shots use IGNITION_TIME, CUTOFF_TIME, LANDING_BURN_TIME, TOUCHDOWN_TIME and SHOW_END_TIME from core/show_timeline.hpp. The centre will come from VOLUME_CENTRE in volume/volume_box.hpp. I'll keep kThrottleDown and kThrottled local, because the throttle-down belongs to this scene alone: the particle script only sees it as the plume's scale. The header comments will point to these shared names. The tests should read the same constants rather than numbers. They should derive emission from plume_emit_rate, so the check on the scene file's plume timing follows the real script, including its open and closed window bounds.